The equalizer source and its neighbours (channel conversion, filter cascades, equalizer tests) don't follow one layout. Some lines run well past the width the rest of the project uses, so they wrap in side-by-side views and reviews. Loop bodies sit on the same line as their `for` header, which makes single statements hard to spot and to step through in a debugger. Please bring these files to the common layout: lines within the agreed width, and loop bodies on their own line. Behaviour must not change at all. This is purely about readability and consistent diffs later on.

Right now the equalizer file mixes two styles. The `EqualizerFilter` constructor puts its member initializer on the signature line. The gain loop in the constructor builds `gains` with a `SliderGain` call that runs long. `Run` and `RunEqualizerStretch` spread their parameters over lines at a wider width than the rest of the code. `ReadRecord` passes a long `std::span` construction and `record_` on one line. On top of that, several loops keep their body on the header line: the `SetGains` and `Reset` loops over `banks_`, the clipping scan in `Filter`, and the encode and decode loops over `sliders` in `EqualizerRecord`. The clipped-warning check in `Run` also puts its whole condition and `ui.Warning(text::kClipped)` on a single long line.

Nothing is functionally wrong. The code just drifted from a narrower line limit and from a consistent rule for loop bodies, probably because it was written before those settings were applied. The same drift shows up in the channel-conversion code, in the filter cascade factory and in the equalizer tests, so those get the same treatment at the same time. Otherwise the layout would be uneven from file to file.

The rules I'm applying are the ones a formatter would apply mechanically. Long parameter lists break at the limit and stay aligned under the opening parenthesis. Long expressions break after an operator or argument, with a continuation indent. The body of a `for` always goes on its own line, even when it is short. Short `if` statements may stay on one line: `if (!r.ok()) return false;` in `Decode` stays as it is. The long clipped check in `Run` moves its `ui.Warning` call to the next line only because it doesn't fit. Small lambdas such as the `omega` helper stay on one line. Elsewhere, one-line function bodies like `Invert`, `StereoFormat`, `MonoFormat`, `IsCdFormat` and the test helper `Flat` expand to a normal block. I could hand-tune each spot to look nicer, but that would leave the next formatter run to undo it. Following the formatter's output keeps later diffs free of whitespace noise.

The risk in a reflow like this is small but real. Splitting a brace-less loop body onto its own line must not attach a different statement to the loop. In every case here the body is a single statement ending in a semicolon, with the next line outside the loop, so the meaning holds. In `EqualizerRecord::Encode` and `Decode` the byte order of the fields must stay the same: `bandCount`, then the sliders, then `linearPhase`. Moving the loop body doesn't reorder anything, but I'll read those two closely. The `|=` accumulation in the clipping scan stays inside the loop. The `top` and `-32768` comparisons are untouched, so the check still fires at `top`, which is 32512 for 8-bit and 32767 otherwise.

Nothing outside these files needs to change for this. Headers and callers see the same signatures, only wrapped differently. The project's formatter configuration probably already carries the narrower limit. I still need to check that it does, and that it includes the rule that puts loop bodies on their own line, so a CI format check agrees with these files afterwards.

For testing there is no new behaviour to pin down. The existing equalizer tests are the guard and should pass unchanged: band layouts and labels per rate, and paired processing matching band-by-band processing. Record encode and decode round-trips are worth running as well, since they touch the reflowed loops. A compile plus a format-check run confirms the whitespace matches the configured style.